ALSA MIDI event timestamps are mapped onto CLOCK_MONOTONIC through one offset. At startup that offset comes from a single calibration, and after that it is redone every two seconds, each time replacing the previous value outright. The result is timestamps that are rough at first and then jump at every recalibration as the queue's time drifts with kernel tick accounting. Timing-sensitive consumers such as MIDI clock see that jitter. Event times should follow a mapping that is accurate from the start and that changes smoothly over time. Tick-stamped events must still be treated as "at delivery".

Right now receiveLoop calls calibrate() once, which reads the queue status alongside host brackets. It keeps a std::optional<int64_t> offset, refreshes it every two seconds, and overwrites it whenever a fresh value comes back. eventTimeNs returns 0 when there is no offset or the stamp is not real-time. Otherwise it uses hostClock::toHost. The comment in the loop admits the offset creeps. Snapping to each new reading puts discontinuities into event times, and one early reading from a coarse timer period makes a poor starting point.

I want a small stateful object, AlsaQueueClock, that owns the mapping. calibrate feeds it brackets, and toHost answers queries. eventTimeNs and handleEvent take it by const reference, and the uncalibrated state replaces the nullopt case. At startup I take a burst of 16 readings spaced 1.1 ms apart so they fall on different timer periods. After that I recalibrate every 250 ms, and the poll timeout follows that period so recalibration actually happens when the sequencer is idle. calibrate still returns early when there is no queue, which leaves the clock as it was. A tick stamp must still give 0, and eventTimeNs checks it before it touches the clock.

The eventTimeNs test needs rewriting to use real AlsaQueueClock instances. One is calibrated from a single bracket in which the queue read 1 s at host 8 s, the bracket running from 7.999 s to 8.0 s. An event at queue 2.25 s must map to 9.25 s. The same real-time event against an uncalibrated clock gives 0, and a tick-stamped event against the calibrated clock also gives 0. The failure message then reports whether the case was calibrated.